While an audio CD plays, the time labels show "track| minutes:seconds" (for example "12| 48:08"), and that text is wider than the labels, so it gets cut off at both sides. Any caption too wide for its time label should shrink, the way the song-number box already does, so it stays readable.

Today only Label_SongNum shrinks captions that are too wide. A lambda in buildControls, connected to its CaptionChanged signal, starts from the big font and steps the point size down by 0.5 until the caption fits contentsRect or the size reaches 6. Label_CurPosition and Label_SongLeng have nothing like this, so a CD's track-and-time text gets clipped. The lambda also runs only when the caption changes, never when the label is resized, so a resize can leave a font that no longer fits. Copying the lambda to each time label would repeat that flaw. I'll move the fitting into VbLabel behind a setShrinkToFit switch instead. It remembers the font the label has when the switch is turned on and fits from that size whenever the caption is set and on resizeEvent. It keeps the same limits: 0.5-point steps, no smaller than 6 points. It also calls setFont only when the font actually changes.

Edge cases: the time labels need their final font set before I turn the switch on, because that font is the size they grow back to. Turning the switch off should restore that font. A short caption after a long one should grow back to full size, and this works because each fit starts again from the remembered font, not from the shrunk one. For a test, the main-layout cases should gain one for a playing CD. It would set position "12| 48:08" and length "99| 79:59" through the play panel, then check that every control is still whole and usable at the normal window size.